The test allocator replaces only plain operator new and its deletes. Array new, the nothrow forms and the array deletes still reach the library or sanitizer versions. Their blocks then get freed by a different allocator than the one that made them, and injected allocation failures skip them. Every allocation form should go through the one counting allocator.

Right now this file defines a single operator new(std::size_t), which takes the block and hands it back, plus the plain and sized operator delete, both calling std::free. Every other form falls to whatever the runtime supplies. Under a sanitizer the runtime brings its own array and nothrow forms, so a block from new[] can end in our std::free, or the reverse. Those allocations are also invisible to the failure injection the scene memory tests rely on. I will route new[] and both nothrow news into ::operator new(size). The nothrow ones catch std::bad_alloc and return nullptr. All four remaining deletes call std::free.

I am keeping one real allocator and not copying the counting logic into each form, so there is one place to count and one to refuse. The nothrow form has to keep its contract, so it returns null on an injected failure and does not throw. Now that more allocations can fail, error paths in loaders such as the PNG reader need to release resources even when a failure report itself runs out of memory. The test should record the exception's what() text, and it should confirm that each injected failure, including array ones, leaves the load whole and throws nothing.